A small, fully valid 1-bit PNG can claim the largest size the GL allows. When the texture library loads it, it can cost gigabytes of memory. The loader should refuse any image beyond a fixed texel budget, and the memory test should prove that even a real, complete image of that size stays cheap.

Today the memory test in TextureLibrary.ASmallFileNeverCostsTheMemoryItClaims feeds only two files to the loader. One is a 70-byte file that claims the largest texture size and then ends. The other is a 1-MiB text chunk that inflates to 1 GiB. Both fail early or cheaply, so the test never checks an image that really decodes at max_texture_size. A 1-bit image compresses about a thousandfold, so 32 KiB of valid file can describe 16 384 × 16 384 texels. The loader would inflate that into RGBA plus mipmaps.

The loader gets a ceiling, largest_image_texels, of 2048 × 2048 texels, checked before decoding. I use that and not only the GL maximum, because the GL maximum is far too large to budget for nineteen images. I add "largest-valid" to the list of files this test loops over. It must fail, and it must stay within the same allowed_kib margin, including the SHADOW_EIGHTH allowance. The 64-MiB base stays as it is. A separate "largest-in-budget" file should still load, so the bound is exactly at 2048 × 2048 and not below it.